The test suites each keep their own copies of the same helpers. These include colour constants, an owning handle for the area, makeArea, the pixels dump, and deleters for objects that are freed with destroy(). The text helpers go further and borrow Area from the drawing test helpers, which couples two unrelated suites. The shared test utilities should live in one place that every suite uses, so that a fix or an addition is made only once.

Today the text test header includes drawing/draw_test_util.h only to get drawtest::Area. It then defines its own kWhite and kBlack, a TextCloser deleter with a Text alias, a makeArea whose background defaults to white, and a pixels() that reads the area row by row. The chart helpers define the same pixels() and colours again, plus rectText and a ScratchDir. The drawing helpers have a second makeArea, with no default background, and their own AreaDeleter. Each copy can drift from the others, and the text suite depends on the drawing suite for no reason.

I am putting all of this in a new test_util.h under namespace testutil. It holds one Destroy deleter templated on the pointer type, so Owned<T> covers DrawArea, TTFText and the test chart alike. It also holds one makeArea with bg defaulting to kWhite, plus pixels, render and rows. Each suite keeps its own namespace and pulls in names with using-declarations, so existing test bodies that write texttest::kWhite, Text or makeArea compile unchanged. That is less churn than requalifying every call site. Text becomes Owned<TTFText>, which still calls destroy(), so ownership behaviour is the same. The drawing makeArea now gains a default background; existing three-argument calls are unaffected. The header comment needs updating to point at the shared file. The test that matters is the whole suite still building and passing, and in particular nothing may pick up an ambiguous kWhite from two namespaces.